Several yes/no flags (PcrInVideo, Selected, IsH264Stream, Packet192Mode and others) are stored as small unsigned integers and tested with == 1 or != 0 around the code base. That invites mistakes and hides what the fields mean. They should become true/false values. The CLI's report output has to stay exactly as it is: the text listing and the JSON still show these fields as the numbers 0 and 1, not as true/false. Scripts and users that parse the current output must not break just because the internal types change.

This file turns a ProgramRemap, and the StreamState behind an analysis result, into CLI output. RemapFields builds name/value text pairs. PcrInVideo and Selected go through std::to_string. RemapJson and ResultJson put PcrInVideo, Selected, Packet192Mode and IsH264Stream straight into nlohmann::json. Today all four are std::uint8_t, so the JSON holds the numbers 0 or 1 and the text holds "0" or "1".

These members are changing to bool, in ProgramRemap, StreamState and related structs, with their users rewritten to plain truth tests. For nlohmann::json that is not neutral. A bool is stored as a JSON boolean, so "Selected": 1 would silently become "Selected": true. Anyone reading the JSON report by value or type would see different output. So at each point in this file where one of these flags goes into JSON, I convert it to int explicitly. That keeps the numeric 0/1 form while the in-memory type is a real bool.

For the text fields, std::to_string on a bool already picks the int overload through integral promotion and gives "0" or "1". The int cast there changes nothing, but I write it anyway so the text and JSON paths read the same and the intent is visible. The other option is to emit true/false in both outputs, which the new types seem to suggest. I am not doing that: it is a format change that belongs in its own decision, not in a type cleanup. PacketSize already comes from Packet192Mode through a ternary that yields 192 or 188 and is unaffected. OnlyOneProgram is written unchanged. Its type is not part of this change, but its output form is worth a quick look.

The other places that read or write these flags are being updated alongside. Comparisons like SdtDone == 1 and PatDone == 0 become truth tests. Assignments such as p.selected ? 1 : 0 and the PcrInVideo ternary become plain bool expressions. IsH264Stream takes true/false. Any other place that serialises these flags, outside this file, needs the same check so no JSON path starts emitting booleans. While I am in the include block, I put cli_analysis.h ahead of cli_common.h so the cli headers are in alphabetical order.

A test should pin down the output contract rather than the types. Run an analysis with a stream that sets IsH264Stream and one in 192-byte mode, plus a remap with Selected and PcrInVideo both true and both false. Then assert that the JSON values are the integers 1 and 0, not booleans, and that the text fields read "1" and "0". Golden-output comparisons of a JSON report taken before the type change would catch any regression directly.